The test-helper header's parameter structs for generating fixture media, ZuzSpec and MzrSpec, have names that read like format specifications rather than descriptions of what gets written. Test authors building a Zuz ".avr" archive or an MZR drive image should see names that say plainly what each struct plans to produce, with behaviour unchanged.

Today write_zuz_archive takes a ZuzSpec and write_mzr_drive takes an MzrSpec. Each is a small bag of knobs: channels, minutes or seconds, fps, plus audio and product or pcm_type fields that the implementation copies into dvrgen::StandardOptions or gen::Recording. The word "Spec" suggests a description of the ZUZ or MZR format itself, which is confusing next to dvrgen's own manifests. I rename them ZuzArchivePlan and MzrDrivePlan, so each name carries its output kind, an archive or a drive image, matching the function that consumes it. I also rename the parameter from spec to plan for consistency. Defaults and semantics stay exactly as they are.

This is a pure rename, so every use has to follow. That means the definitions in the helper source, which read plan.fps and similar fields, and callers such as the PlaybackSession audio WAV test, which builds one plan or the other per row. Other test files probably use these structs too, so I still need to search the project for ZuzSpec and MzrSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.